Several browser and player-server tests create their fixture files by hand. Each one opens a QFile, asserts the open, writes the bytes and closes it, and the tests that need a nested folder also call mkpath first, without checking its result. This repetition makes each test body longer than its point and easy to get subtly wrong: one loop never closes its files explicitly. The wanted outcome is that a test writes a file to a path in a single statement, with any missing parent folders made for it and a test failure reported when the file cannot be written.

Today the tests in this file and in the player-server tests repeat the same four lines. They construct a QFile, call ASSERT_TRUE on open with WriteOnly, write, and close. The caption-label test and the local Flash test also call QDir().mkpath on QFileInfo(path).path() first, because their paths sit under "local/栏目" and "local/测试", and that mkpath result is never checked. The contents vary: a plain string literal, an HTML page built by concatenating title.toUtf8(), a QByteArray from samples::sampleSwf, and a QByteArray made from "// " plus a name in a loop.

I want one shared helper in a Files.h header that both test files can include, called writeFile, taking a QString path and a QByteArray. The string literals should convert to the QByteArray on their own. The helper has to create the parent directories itself, since I am dropping the explicit mkpath calls. Making folders unconditionally is harmless for the flat cases, such as the help page written straight into its temporary dir. I considered keeping mkpath at the call sites and only folding the open, write and close into the helper. But then every nested fixture would still need two steps, and forgetting one would only show up as a failed open.

One edge case matters. An ASSERT inside a void helper only returns from the helper, not from the test. So the helper must at least register a failure for a failed mkpath, open or short write, so the test is marked failed instead of passing on missing data. I will still look at whether callers should check HasFatalFailure. The tests themselves pin the behaviour down: the nested-path cases only pass if the helper creates the folders, and the PlayerServer tests only pass if the exact bytes reach disk.